When the file manager or a shell starts charac with a character file whose name is not in the locale's encoding (for example "café.QOZ" written in Latin-1), the sheet does not open that character. A file named on the command line should open like one picked in the sheet.

Today argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. That decoding is lossy for bytes that are not valid in the locale's encoding. A file name such as "caf\xe9.QOZ" on a UTF-8 system becomes a string that no longer maps back to the bytes on disk, so the path handed to the form points at nothing. The sheet's own file lists already treat names through common::nameFromNative, and the tests click "café.QOZ" that way. The command line should follow the same rule. So I convert argv with common::nameFromNative and include common/native_names.h. I am not adding a separate fallback in main, because the name has to round-trip back to the same path the file list produces.

Options like --help and --version are plain ASCII, so they should read the same either way. The test should call openCharacterFile with joinPath(dir, nameFromNative("caf\xe9.QOZ")) after moving DirA elsewhere. It should then check that DirA returns to the directory, that FileD selects "café.QOZ", and that no messages appear.